The table-driven key schedule and its decryption-key conversion can leave key material in vector registers after they return. On AVX-512 machines, the C library's copy of the key can also leave it in registers that normal code never clears. Nothing in either function's exit path removes it. Once the call has returned, a signal frame or the dynamic linker's lazy binding could write those registers to the stack. The table backend's key functions should leave no key bytes in registers when they return, as the other backends are being made to do.

tablesExpandKey copies the key into the local tk with memcpy, builds the round keys, and wipes tk with qoltWipe. tablesInvertKey converts round keys in place through the K tables. The C library's memcpy on AVX-512 hardware can route the bytes through xmm16 to xmm31. Code compiled for baseline x86-64 cannot name those registers, so it cannot clear them. Also, neither function clears the vector registers it may have used. The wipe helper header now provides qoltCopy, a string move on x86-64 with GCC-style compilers and memcpy elsewhere, and qoltClearVectorRegisters, which zeroes every vector register the including file's flags allow. I switch the copy to qoltCopy and end both functions with the clear. This matches the vperm and bitsliced key functions and the mode loops.

The clear is built for this file's flags, so it also covers ymm registers when the file is compiled with AVX, and zmm registers when it is compiled with AVX-512. I still need to check that the table file includes the wipe header. A test could call both functions and then check that the vector registers, and the general registers the clear also zeroes, hold no key bytes. For the copy, it could check that none of the source key bytes show up in xmm16 to xmm31 on AVX-512 hardware.